When I call CreateIndex on a typed table that already holds records, the new index only takes account of records inserted afterwards. Where queries that go through it miss the earlier rows. This is true for rows written under an older schema version and for time-series tables. Adding an index to a table that is in use therefore silently gives incomplete results. I want CreateIndex to make every stored record findable through the new index, with later inserts still entered as usual. The documented behaviour of CreateIndex should say this.

Today TableBase::CreateIndex resolves the column by name, checks it isn't dropped, and asks the engine to declare the index. Its comment only promises that much. As far as I can tell, nothing walks the records that are already stored, so an index declared on a populated table starts out empty. Queries planned through it, such as Where("Age", ">=", 27), would then return only rows inserted after the declaration. That needs confirming in the engine's declare path before I rely on it. It is a correctness problem rather than a missing optimisation, because the caller gets a plausible but short answer.

My plan is to enter the existing records into the index before declaring it, not after. If I declare first and backfill second, a failure partway through leaves a declared, half-filled index that queries would trust. Backfilling first means a failure leaves no index at all, and the error surfaces through the existing "kyvo: create index <indexName> on <columnName>: " prefix. I also considered refusing index creation on non-empty tables, which the engine already does for primary and time indexes. That would make secondary and compose indexes useless on live tables, so I keep that refusal only for those two kinds and say so in the comment.

There are two edge cases. First, records from an earlier schema version: PersonV1 rows have no City, so after upgrading to PersonV2 a compose index on City must not match them. A lookup for "Oslo" should find only the later rows. The Age index, by contrast, must cover both versions. Second, time-series tables: their rows live in the time index's data pages rather than the ordinary record store, so the backfill has to read them from there. Otherwise a Reading table would get an empty index and no error.

Besides the implementation, the CreateIndex comment in TableBase needs updating. It should say that the stored records are entered before the index is declared, and that the engine refuses a primary or time index once the table holds records.

The test should build 30 PersonV1 rows, then 30 PersonV2 rows with alternating cities, and create idx_age plus a compose idx_city. It then checks that Age >= 27 returns exactly the matching IDs across all 60, and that City = "Oslo" returns only even-indexed rows above ID 30. It should insert one more record, expect ID 61, and see it at the end of both queries, so incremental maintenance still works after a backfill. Finally, it fills a 20-row Reading table with Value = i % 5, indexes Value, and expects the Value = 3 lookup to yield timestamps 4, 9, 14 and 19.